When the CLI warns that an output path would overwrite the input, it names the input as "The HEX file". The input may be a binary image, not HEX, so that wording misleads. The message should name it neutrally as the firmware file. Also tidy the misplaced input-poll constant.

In `CliRunner::CheckFileNames`, when a file is given and it is not standard input ("-"), I record its identity under the label "The HEX file". That label is then probably used in the message that reports a clash with `--out`, `--boot-out` or `--trace`. But the loader also reads binaries. The nearby `PrintableMessage` comment talks about a binary read as HEX, so "HEX" is wrong for a plain image. I change the label to "The firmware file", which fits either format. I leave the comparison logic and the standard-input exclusion as they are.

While I'm in the anonymous namespace, I move `kInputPollMs` and its comment up beside `kStandardInput`, since both concern standard input. Right now it sits after `PrintableMessage`, cut off from them. Its value stays 50. Any test that matches the clash message text needs its expected wording updated, and it should check that the warning names "The firmware file" when an output path matches the input.